The history-export tests have suite names that don't follow the pattern the rest of the suite is moving to. The main fixture is called "ExportacionDelHistorial", and its parameterized failure cases sit under "ExportacionFallida", which doesn't even share its prefix. A single gtest filter therefore can't select every history-export test, and the reports don't group them together. The shared demo-database helper is also being renamed so its name says it is a per-test copy of the demo. This file should follow both conventions, and no test should change what it checks.

This file has two fixtures. ExportacionDelHistorial sets up a temporary folder and a demo database, then runs the program with --exportar-historial. ExportacionFallida derives from it and adds WithParamInterface<CasoFallido>. Its cases are instantiated as "Casos", and each case runs the program with bad arguments, then checks the exit code and the message. Both fixtures use prueba::BaseDemo for the database. The "<otra-base>" case builds its arguments by replacing prueba::BaseDemo::baseDatos() in the command line with "NO_EXISTE".

The first problem is naming. The sibling test files are being moved to one scheme: the fixture name starts with the thing under test, and derived or parameterized fixtures carry that same prefix. So DemoEnPostgres becomes DemoPostgres with DemoPostgresComparaciones under it, and VentanaConciliaciones becomes FrmOpenConcVentanaConciliaciones. Here "ExportacionFallida" says nothing about the history, and it doesn't start with its parent's name. I will rename the base fixture to ExportacionHistorial and the parameterized one to ExportacionHistorialFallida, so a filter like *ExportacionHistorial* catches all of them. The instantiation prefix "Casos" and the test names themselves stay as they are. Only the suite part of each full test name changes.

The second problem is the helper. The support header is being renamed from BaseDemo to CopiaDemo, so the include, the member type of base_, and the static call in the "<otra-base>" branch all have to follow. I considered a temporary alias so this file could keep compiling against the old name. That would keep the naming split alive, though, and the sibling files switch outright. I'll switch here too. I still need to confirm that CopiaDemo keeps lineaComandos() with and without a user argument, valida(), error() and a static baseDatos(), because this file relies on all of them.

This is only a rename, so the fixture bodies stay the same. SetUp, the archivo() helper, the two exporting tests and the table of failing cases keep their logic and expected messages. PrintTo for CasoFallido doesn't depend on the fixture name, so parameter labels such as "SinArchivo" stay readable. The member is still called base_. Renaming it would add churn without helping the filter problem.

Renaming the suites also changes the full test identifiers. Any CI filter, exclusion list or quarantine entry that names ExportacionDelHistorial or ExportacionFallida would quietly stop matching. That needs a look across the build scripts before I call this done. The other renamed files have the same risk with their old names.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged under the new names. Listing the tests should show both fixtures under the ExportacionHistorial prefix, and the same number of parameterized cases as before. The "<otra-base>" case should still fail with its expected code and message, which shows that the static database-name lookup carries over correctly to the renamed helper.